Before a firmware update, the converter should have a note written into its configuration recording which file was flashed and when. The converter cannot send its configuration back, so the program has no copy of its HW_INFO to change. It should keep what it last wrote and saw acknowledged, and stop the flash if the converter does not acknowledge the note.

Today ConnectionRecord holds only the queued blocks. takeBlocks drains them, and WriteSingleByteConfiguration sends them and returns each block with its written and acknowledged outcome. Once that returns, nothing stays on the record. Stamping the update into HW_INFO needs the item's last known contents, and the device cannot be read back. So I keep a second vector, m_writtenBlocks, under the existing m_blockMutex, keyed by block id in the order first written. rememberWritten runs over the results. It skips blocks that were never written. A block that was written but not acknowledged may or may not have taken, so I drop any stored copy of it rather than keep a guess. An acknowledged block replaces the stored entry with the same id or is appended. writtenBlocks returns a copy so that callers work outside the lock. forgetWritten clears the store.

Elsewhere, WriteSingleByteConfiguration becomes a wrapper around a new WriteSingleByteBlocks, which calls rememberWritten at its end. forgetPendingWrites calls forgetWritten, because the next device found on the port may be a different one. SingleByteBlock gains a name so that the record can say which item it stamped. Tests should pin down that a written but unacknowledged block erases an earlier acknowledged copy, that an unwritten block leaves the store untouched, that a rewrite of an id replaces its entry without changing its position, and that forgetWritten empties the store.